When a marked control or its container opens its context menu, a screen reader often fails to announce the menu properly. The menu is not placed under the control that owns it in the accessibility tree, so it cannot be found or navigated like the menu bar's menus. Popup menus whose parent is a control sharing a place with a sibling, or a container holding such controls, should appear as children of that owner, so that the menu and its commands are announced and reachable.

Today `accessibleFor` answers only for widgets that share a place or hold shared places, and gives every other class nullptr. A `QMenu` owned by such a control therefore gets Qt's default interface, which does not relate the menu to its owner the way the header comment now promises. I want the factory to recognise a `QMenu` whose parent shares a place or holds shared places, and to hand back a `ContextMenuAccessible` for it. That is a class in another file that presents the menu as a child of its owner. I check the class name and the parent before the widget test, because a menu is never itself marked. A menu with no such owner returns nullptr and keeps Qt's normal interface.

The tricky part is timing. Qt may already have built an interface for the menu before the control was marked, for example when it was named. `forgetInterface` already drops a stale interface on the widget, so it should also walk the widget's direct `QMenu` children and delete any interface that `ContextMenuAccessible::isMenuOf` does not recognise. The next query will then rebuild it with the new owner. It has to be direct children only, so nested widgets' menus are left to their own owners. Alongside this, the menu-opening code and the focus-event filtering change in other files. A test should pin down three things: a menu parented to a marked control queries as the new interface, an unmarked owner's menu does not, and an interface made before marking is replaced.